The benchmark's round loop is harder to read than it should be. For each case it repeats the same "run it, keep this round if it beats the best so far" pattern four times, with a temporary result being reassigned in between. I want that loop short and uniform, so that adding or checking a case is easy, with no change in what runs, in what order, or what gets printed. The header comment is also wrong: it says the "-jN" case runs on machines with fewer than 4 CPUs, but it actually runs when there are fewer CPUs than router threads.

Within each round the loop runs WComp, then WMTComp with 1 to 3 workers on `host_threads` router threads, then, when `ncpu < host_threads`, 2 workers on `ncpu` threads, then the WComp pair. Each result goes into a reused `x` and is compared by `pps` against its own best slot. The four copies of the compare-and-assign make it easy to compare against one slot and assign into another. The worker filter is written as a `continue` when `only_workers` is set and differs from `w`, which is harder to read next to the other filters.

I'll add a small local lambda that takes the kept result and a new one and replaces the kept one when the new `pps` is strictly higher. Each case then becomes a single call on the fresh run. I'll write the worker filter positively, as `!only_workers || w == only_workers`, which is the same condition inverted. A lambda fits better than a free helper because it only matters here. I'm not folding the cases into a table, because their calls take different arguments and the plain sequence already shows the interleaving the comment cares about. The comparison stays strict, so on a tie the earlier round is kept, as it is now. The order of runs within a round is unchanged, so spreading a noisy period across cases still works. The starting value of `Result::pps` should be checked; presumably it starts at zero so the first round always wins.

The header comment currently says "fewer than 4 CPUs", while the code tests `ncpu < host_threads`. I'll reword it in terms of router threads, which stays correct if the thread count ever changes. There's nothing to unit-test here. The check is that output with and without a worker selection lists the same cases as before, and that the `cores2` row still appears only when there are fewer CPUs than router threads.